A leftover crash report in the reports folder that is small but nested very deeply can make the client overflow its stack when it reads the folder at startup. Such a file should be discarded and deleted, as corrupt or empty reports already are, instead of crashing the reporter.

Today read_report slurps the whole file, checks the stream, and hands the text to Json::parse with exceptions off. It rejects discarded or non-object results, so truncated and empty files already count as bad reports, and the test expects them removed. The parser, and probably other walks over the parsed tree, recurse once per nesting level. A text of 100000 opening brackets overflows the stack before any of those checks run. Catching an error afterwards does not help, because the crash happens during recursion. I want a cheap, non-recursive pre-scan that counts the depth of braces and brackets, skips string contents and escaped characters so quoted brackets do not count, and bails out once the depth passes a limit. Real reports are shallow, so a limit of 32 leaves plenty of room. While I'm in there, I can parse from text.view() and skip the extra copy. The test adds a deeply nested file next to the corrupt and empty ones and checks that it is deleted like them, in every server-status case.